The test-support child process source does not match the project's formatting style, so the formatting check flags it and the file churns whenever someone runs the formatter. The file should conform, without any change in behavior, so the check passes cleanly.

The code in the tp::testkit file works. The only issue is layout. The closing-namespace comments use a single space before the slashes, both for the anonymous namespace and for tp::testkit. The move constructor of ChildProcess packs three member initializers onto one line and puts m_err on the next. The configured formatter probably wants two spaces before trailing comments, and one initializer per line once a constructor's initializer list wraps. That is why the file gets flagged.

I'll bring those spots in line with what the formatter would produce. I won't restructure anything. The initializer order stays m_pid, m_status, m_out, m_err, so member-initialization order and the moves out of other are unchanged. The body that resets other.m_pid is untouched too. Other files may need the same pass, which is worth a quick look. No new test is needed here. The existing ChildProcess tests should still pass, and the formatting check itself is what confirms the fix.